The adder test support declares its own batch shapes: a variable batch, a constraint or objective batch, and a linked (indicator) batch, plus its own attribute dictionary map. These mirror the model containers that the library hands to adders. If the library's containers change, the tests go on compiling against stale copies and stop checking what the adders really receive. The test batches should be the library's own model container types, so that adder tests exercise the real input.

Today the test support header defines three aggregates. VariableBatch holds a domain dictionary and attributes. ConstraintBatch holds function, domain and attributes. LinkedConstraintBatch holds those three plus a nested ConstraintBatch of rows. AttributeDicts is a local unordered_map from tag to ContainerDict. Two of the comments say the members follow the order in which the adders read them. That is exactly the duplication problem: the order and shape are copied from the library by hand, not taken from it. ezo/opt/model_container.h already provides VariableContainer, ConstraintContainer, LinkedConstraintContainer and an AttributeDicts alias. I will include that header and turn the four local names into aliases of those types. Keeping the alias names means the builders and the existing tests need no renaming, which is cheaper than rewriting every use.

Some things still need a look. The builders' build() methods fill these structs, probably by aggregate initialisation or by member assignment. I need to check that the library types have the same member names (function, domain, attributes, rows) and that they can be constructed the same way. If not, build() has to adapt. The new linear-constraint adder test passes a built batch straight to LinConstrAdder::add, so it must compile against the real container type. That compile check is the main thing this pins down. The tests should still assert the journalled XPRSaddrows64 arguments and the reserved row ranges, which now continue after earlier rows through reservePositions.